When the checker inspects a built set, it says nothing if the compressed setup information file inside is in the wrong encoding for the launcher. The launcher reads the names and presets in that file in its own code page. A UTF-8 file paired with a code page 932 launcher, or a code page 932 file paired with a UTF-8 launcher, therefore produces garbled names at install time, and nothing warns about it. The check should warn about this mismatch. Its reports should also word an unreadable launcher the same way the builder does, and it should recognise volume files by the same rule the builder uses.

The check already decompresses the start of each setup file into e.head. In ExplainSetupFiles it reports whether each one is compressed and how large it expands. For the setup program it goes further and looks at the head to tell a Windows program from a DOS one. It never looks at the text of the setup information file, so an encoding mismatch with the launcher's code page in c->code_page passes without comment. The builder is gaining a shared helper that judges information text against a code page: UTF-8 text under code page 932, NUL bytes, lone lead bytes. I want the checker to reuse InfoTextWarning on e.head for kSetupInfoCompressed so both sides judge the same way. This is a warning and not an error, because the set may still install.

The warning belongs after the guards that skip uncompressed entries and entries whose expanded size doesn't match what was announced. An uncompressed or truncated head isn't reliable text. Because the head is only a prefix of the file, the helper probably has to tolerate a multibyte character cut off at the end. That needs a look.

Two smaller unifications go with this. My local VolumeNumberOf and the builder's IsVolumeFileName differ, for example on the length cap and on leading zeros. Both should now come from set_files.h. The launcher error message should come from NotALauncherProblem so the wording matches everywhere. Tests should pin down that a UTF-8 information file checked against a cp932 launcher produces the warning, and that plain ASCII produces none.